Rendering a data file to PNG has the reader open the caller's file directly. Because a data file is held open exclusively while it is read, rendering fails or interferes when that file is already open elsewhere. Rendering should work without touching the original, and should still fall back gracefully.

Right now Render sets rec.FileName straight to dataFile and then calls handler.ReadFile and LoadData on that path. The reader holds the file open exclusively for the duration, so if another process or an open session already has the same file, the read can fail and we print "cannot load". It can also lock the file away from that other user. I plan to copy the file into the scratch directory, keeping its filename, and point rec.FileName at the copy. Keeping the name probably matters if anything keys off it.

If copy_file reports an error, I fall back to the original path rather than aborting. Examples are a file already at that name in scratch, or a source that cannot be read. This keeps today's behaviour as the worst case. I use the error_code overload so there is no throw. The copy probably needs cleanup with scratch; whether scratch is removed afterwards still needs a look. The DataFrame test fixture has the same problem, so it loads its own copy too. A test should render while the source file is held open, and check that the output is produced.